Events write summary facts straight into the context's summary state as they build their lines: song name, copyright, lyrics, style markers, XF, chords and unknown names. Summary facts should be reported through one place where lines announce what they show, so that they come only from lines a run has actually built.

Today the RPN and NRPN name lookups set ctx.summary.unknownPatches directly when the definition reports an unknown number. The patch lookups set the same flag, and the meta and sequencer-specific events poke other SummaryState fields the same way. So the summary is coupled to every event's line building, and only comments on SummaryState mark which facts are "formatting" facts tied to a built line. I am putting a small observer interface on SourceContext, with SummaryFacts as the observer wrapping the existing summary. Each event then reports the fact, and the observer decides how to store it. That beats inventing a per-event setter, because all the sites funnel through one seam.

For these two lookups the only change is to call ctx.lineFacts.unknownName() instead of assigning the flag. Behaviour should stay the same: unknownPatches still becomes true under the same condition. The track-name rule of chunk 1 moves into the observer. A test should check that an unknown RPN/NRPN number still sets unknownPatches in the summary, and that a known number leaves it false.